The graph tool tests fire commands by calling OnCmdMsg directly on the view or the document, with the view sitting loose in a plain host window. So a test can pass for a command that no user can reach, because there is no toolbar button or menu item for it, or because the item is greyed out. The tests should drive the measuring and annotation tools the way a user does: through the graph frame's toolbar or the main window's menu, with the view hosted in real frames.

Right now GraphToolFixture sizes the view with MoveWindow to 400 by 300, and its Command helper asserts that view.OnCmdMsg returns true. That only shows that some handler exists somewhere in the routing chain. It doesn't show that a toolbar button or menu item carries the id or that the item is enabled. The annotation tests also call doc.OnCmdMsg directly in several places. Both measure and annotation tests grab the control's picture with a hard-coded 400 by 300 render, and each test file repeats that code.

I'll build the fixture through GraphViewTest's in-frames mode. That puts the view in a graph frame under the MDI main frame and shows the Advanced toolbar. The toolbar needs more width than 400 pixels, so I'll use SizeView(460, 300). Command will then check ToolbarButtonState on the graph frame. If the button is there, the command goes through that frame. Otherwise it goes through the main frame, whose menu supplies the item. Either way UseCommand has to succeed, so an id that is missing or disabled fails the test. I prefer this over keeping OnCmdMsg, because OnCmdMsg was exactly what let commands slip through without a visible control.

Picture() moves into the fixture and reads the client rect, because the view is no longer 400 wide. The duplicated helpers in the measure and annotation files collapse into that one. The doc.OnCmdMsg calls in the annotation tests become Command(id). Ids 2143 and 2142 have no button or menu item, so those two are still sent with view.OnCmdMsg, with a comment explaining why. Tests should confirm that each command is reachable, and that the ones meant to be greyed out fail to run when annotations are hidden.